The save dialog always opens in whatever folder the program happens to be running from, which is rarely where anyone keeps their files. Each save means browsing to the right place again, even right after saving somewhere moments earlier. It should open where the person last saved during this session, and the first time in a session it should open in their pictures folder for image exports or their documents folder otherwise, falling back to their home folder. Separately, the warning that a typed name is too long should judge the name actually typed.

Right now `SaveDialog` hands `QFileDialog` only a parent and a caption, so the dialog starts in the default directory, which is probably the process's working directory. Nothing remembers where the last file went: once `askSaveName` gets an accepted path, it only decides between asking about replacing and answering. The name hint reacts to `textChanged` on the name box, but it ignores the typed text and asks `selectedFiles().value(0)` for the path. I am not sure that value always matches what is in the box at that moment, especially once typed text is added to a directory that is no longer the working directory.

I will pass a start folder through the `QFileDialog` constructor. That is the last folder written to in this run, kept in a function-local static and set from the accepted path's absolute folder before the replace check. I only use it if it still exists as a directory, since it may have been removed since. If there is no usable last folder, I pick Pictures when the question's first kind has the "png" suffix and Documents otherwise, using `QStandardPaths::writableLocation`, and fall back to `QDir::homePath()` when that location is not a directory. I keep the memory per run and do not store it in settings, because the task only asks for this session. I could have used `setDirectory` after construction, but the constructor argument is simpler.

For the hint, I will take the text from the `textChanged` signal and resolve it with `QDir(directory()).absoluteFilePath(typed)`. That gives a relative name the dialog's current folder and leaves an absolute path as it is, so `tooLong` checks exactly what was typed, wherever the dialog opened.

For the tests, the name-typing helper should set the whole name in one go, the way typing does, and not send keystrokes one by one. The too-long test should check that the hint is visible and says "too long". If Return still gets through before Save is greyed, a notice may appear; the test should accept that notice and then confirm the file dialog is still in front and no file was written. Because the offscreen platform prints a warning each time a window opens, the test setup should drop only those lines, so that any other warning still shows.